The scene drawer keeps its mesh-only buffers across records, but it decides whether the mesh is still the same from a raw sheet pointer, element and node counts and a digest of the node numbers. Now that records share one mesh object, it should reuse the buffers exactly when the mesh is the same one and rebuild them otherwise.

Today the drawer's Mesh cache holds a raw `const CSheetProfile*`, `elements`, `nodes` and a `uint64_t` connectivity digest. A raw pointer can outlive its sheet, and a new sheet can be allocated at the same address. The digest needs a pass over every element's node numbers, and two different meshes could still collide on it. The sheet now hands out its mesh as a shared object: `SharedMesh()` is passed to `PrepareRecord`, and `SwapRecordValues` moves in a new record of the same mesh. So identity of that shared mesh object is the real test. I store a `std::weak_ptr<const CSheetMesh>` rather than a `shared_ptr` so the drawer's cache never keeps a discarded mesh alive.

The cache is valid when `source.lock()` equals the sheet's current shared mesh. An expired pointer gives null and forces a rebuild, even if a new mesh lands at the old address. I keep `elements` for sizing the batches and drop `nodes` and the digest. The header needs `<memory>` and a forward declaration of `CSheetMesh`. The drawing code still needs a look so it stops computing the digest and compares the mesh instead. Tests should pin down three cases. A value swap on the same mesh keeps the triangle buffer. Reading a sheet with a different mesh rebuilds it. Destroying a sheet and reading a new one also rebuilds.